Every parsed diff line currently keeps a decoded text copy and a built id string next to its raw bytes. Large diffs pay for all of that up front, though most lines are never displayed or looked up. Parsing should keep only what each line needs and produce text and ids when asked, with the same results as before.

Right now DiffLine carries `content` and `id` as stored strings, and this consistency helper reads both. It checks that every id in the file is unique, that no line's text begins with the " No newline at end of file" marker, and that line numbers run consistently. Once the text and the id are derived on demand from the stored `raw` bytes and the line's position, the helper has to call the accessors for the id. For the marker, the check is better run on `raw` than on decoded text. The marker is plain ASCII, so a byte prefix test is equivalent, and it avoids decoding every line only to rule out one prefix.

The other tests that read `content` or `id` need the same treatment: the renderer, the CR-ending check, the working-copy and changes-screen tests. The old test that wrote into a line's QString no longer makes sense because there is no stored string to change. What still has to hold is narrower. Raw bytes should outlive the parsed buffer and detach when changed, and text derived from them should follow those changes. The ids should still come out in the "hunk-line" form, such as "0-3". Decoding should match Qt's stateless UTF-8 decoder on broken bytes and BOMs. I'll make sure the tests cover those points.